The per-document DOM context takes far more memory than the document needs, and on large or deeply nested inputs this shows. Each node carries several wide optional cells. Every child list is copied into a second array. Every element gets its own full tag-info record, even when thousands of elements share a name. The build also keeps a stack that grows with nesting depth. I want per-node storage kept small and close to the node count, with elements of the same lower-cased name sharing one tag record. Every query must keep returning exactly the answers it gives today.

Today `build_dom_context` fills a set of per-node vectors, and most of their cells are wide. `parents` and `node_slots` hold `std::optional<NodeHandle>`, and `sibling_index` holds `std::optional<std::uint64_t>`. `next_element` is a doubly nested optional, and `tag_info` holds a doubly nested optional of a whole `CachedTagInfo` with its owned name. On top of that, `fill_dom_context` copies every element's children into `ctx.children` and records a `ChildRange` per element. It walks the tree with an explicit `Frame` stack that is as deep as the document. All of this scales with the node count, several times over.

The plan is to pack each cell into four bytes. Parents and sibling positions become a packed optional index whose all-ones value means none. That holds because inputs stay below 4 GiB, so no handle or position reaches it. `node_slots` existed only to mark which nodes the build recorded, so a one-byte `visited` flag replaces it. `next_element` becomes a plain `NodeHandle` with two sentinels: 0xFFFFFFFF for unset and 0xFFFFFFFE for none. `forward_element_scan` and `dom_cache_next_element` then have to translate between those sentinels and `std::optional`.

I drop the copied child lists entirely. `children_of` will take the `TlDom` and probably read the tag's own children, which means `sibling_position` and its three callers now pass `dom` through. The old guard against a parent with no child range goes away with the ranges. Removing the stack needs another way to climb back up. Since the walk already records each child's parent and its position `k` in the tag's child list, it can go down to the first child in the document, and otherwise move to the next sibling from `sibling_index[at] + 1`, climbing until it reaches `node`. Positions count children outside the document too, because the resume is by index into `tag->children`. Roots get their position from `build_dom_context`, and the climb stops at `node`, so a root's missing parent is never dereferenced.

For tag info, every field of `CachedTagInfo` derives from the lower-cased name: the id, `is_inline` and `is_block`. That makes it safe to share one record per name. Each node's cell becomes a `uint32_t` holding 0 for unset, 1 for not an element, or 2 plus an index. Known ids look up their entry in a fixed 256-entry array by `TagId`. Unknown names go through a hash map with transparent `string_view` lookup, so finding an existing name doesn't allocate. The records live in a `std::deque`, so the pointers `dom_cache_tag_info` hands out stay valid as new names are added. A vector would invalidate them.

`dom_caches_ensure_len` and `truncate_tables` need to follow the new table set, with the right fill values for unset cells. The trailing-trim in `build_dom_context` switches to scanning `visited`. Elsewhere, the plain subtree writer's frame can shrink its depth to 32 bits for the same reason, since depth never exceeds the node count. Other readers of `parents` or `sibling_index` probably need a look, because those are no longer `std::optional`.

Tests should pin down the tree shape through the public accessors rather than internals: `parent_of`, `children_of` for elements, empty elements and text, `sibling_index` values, `visited` for every recorded node, and nothing for an out-of-range handle. An empty document should still answer nothing. A new test should check that `<p>` and `<P>`, and two spellings of a custom name, each resolve to the same record pointer. It should also check that different names get different records and that the stored name is lower-cased.